When a price list has no second currency, or the list itself is missing, the item dialog divides by 1936,27, while list and level repricing divide by 1. The same item therefore gets a different second price depending on where it was worked out. Whenever the rate is missing, the second price should equal the base price everywhere.

The rates namespace keeps two fallback divisors. itemDialogDefault is 1936,27 (19362700 units) and is used by the item dialog. repricingDefault is 1 (10000 units) and is used by list and level repricing. If a list lacks its second currency, opening an item and saving it yields a second price divided by 1936,27, but repricing the list yields one equal to the base price. I drop itemDialogDefault and keep repricingDefault as the single fallback. Its comment needs to state that the item dialog and every repricing share it.

Every use of itemDialogDefault has to switch over. That covers the dialog's m_rate initializer, its fallback when the list row is missing, and its call to listSecondCurrencyRate. The existing test that deletes the currency expected 19362700. It should now expect repricingDefault and also pass repricingDefault as the fallback. A test should also confirm that an item priced by repricing and then reopened in the dialog keeps the same second price.